When a controller runs a field-bus program (it declares Sys_version, P_SetNodeNum, P_NodeAxisstart and P_NodeAxisnum), the workbench tree shows only the local axes and the CAN expansion module. The bus nodes and their axes are missing. The connection should get a branch for each configured node, listing that node's axes. The module's axes should be numbered after node 0's axes. Selecting a node should open the node view, selecting a node's axis should open that axis, and refreshing the slot should pick up a changed node count. Without this, users cannot see or reach their bus-driven axes.

Today the connection tree for a controller is built from the local axes and any CAN modules found on it. The tests so far cover Tabs and IoStatus as right-hand views, and ShowTabs, ShowIo and ShowAxis as selection codes. A bus program publishes its layout through globals: the node count in P_SetNodeNum and a per-node axis start and count in P_NodeAxisstart and P_NodeAxisnum. Nothing probably reads these when the tree is populated, so a controller running such a program looks like a plain one with a module. I still need to check where the slot's busType is set, and whether it is ever set to anything other than zero.

The fix has to happen when a connection is scanned. I will detect the bus program by querying those variables and record the bus type on the slot. Then I add one "NodeN" item per node, with an "AxisK" child for each axis from that node's start through its count. The module numbering matters too. In the scenario I care about, node 0 holds axes 0 and 1, and the module's axes come out as 2 and 3, each carrying an AXIS_ADDRESS of 2 and 34 and an ATYPE of 8 on axis 3. The module configuration has to take node 0's axes into account rather than assume they start right after the local axes by some fixed rule. I will confirm how that allocation works now before I touch it. I would rather read the program's own variables than probe the bus directly, because the program is the source of truth for which axes it maps.

Selection has to route correctly. An axis under a node should emit ShowAxis with a selection that identifies the bus kind, the node index and the axis number, which here is kind 3, node 1, axis 7. A node item itself should emit ShowIo with the bus kind and node index and switch the right pane to a new EcatNode view. That view needs a factory registered like the existing kinds, so the ViewRequests helper in the test registers one as well.

There are a few edge cases. The nodes can leave gaps in axis numbering; node 1 here starts at 6. A node with zero axes should still appear. Reading a node count larger than the declared array would read past its size, so I should bound the loop. Refreshing the slot after the program lowers P_SetNodeNum must rebuild the branch and drop the stale node. That refresh must not send spurious view requests, even if the current item was under the removed node.

Besides the scan and the tree builder, the connection and selection types probably need a new bus-node selection kind. The frame needs the EcatNode view kind, and the RefreshSlot handling has to rerun the bus detection and not reuse a cached layout.

The test sets up the program variables on the simulated controller through ExecuteDirect over a separate handle, so it needs the execute header. It then checks several things: a single connection with busType 1, the exact flattened tree text, and the module axis parameters. It checks the two selection requests in order and that the right view ends on EcatNode. Finally, after lowering the node count and refreshing, it checks that the tree loses Node1 and Axis7 and that no new view requests were sent.